Every message box in the running program is currently modal, including plain OK-only notices such as "Please connect to a server first!". When one of these notices appears while exchanges with the server are running, it stops them until the user dismisses it. Repeated identical notices also pile up on screen. OK-only notices should inform without blocking, and a notice that is already showing should not open a second time.

Right now QtDialogs::message builds a QMessageBox on the stack and runs it modally for every button set, OK-only notices included. Parts of the program are moving from sending commands in loops with processEvents toward timer-driven request queues. In that setup, an OK-only box that pops up mid-sequence (for example the "connect first" message from the client) halts everything until it is clicked. An OK box asks the user nothing, so it has no reason to block. It can only ever answer Ok, so I can open it with open(), return Answer::Ok right away, and let WA_DeleteOnClose clean it up afterwards.

Questions need a real answer before the caller can go on, so OkCancel and the other button sets stay modal. Those come before a sequence starts, never during one.

To avoid a stack of identical boxes, I'll keep a list of QPointer<QMessageBox> in the header. Each time, I'll prune the entries that have gone null, then skip opening a box if one with the same title and the same newline-normalised text is still open.

A test should pin down three things: an OK-only message returns Ok without blocking, a repeated identical one opens no second box, and the same message shows again after the first one is closed.